Fixing extensions after a Check can rename a different file from the one Check found. Rename works from the stored full path alone. If a file is replaced, or a folder on the path is swapped, between Check and Rename, the correction lands on whatever now sits at that path, possibly somewhere outside the folder that was checked. Rename should act only on the exact file Check listed, reached below the same root, and skip anything else.

In cache mode, a result file that could not be written in full currently goes unnoticed. Rename then silently passes over files. Check should report that failure instead of leaving a partial result behind.

Today `RunExtensionCheck` walks the tree and records, for each identified file, only a type string and a full path. In list mode that goes to the sink as a row. In cache mode it goes into a result file as a 4-byte length header plus the UTF-16 type and path. `CorrectExtension` later splits the path into folder and name, builds a target string, resets attributes on the source path and calls `MoveNoReplace` on two full paths. Every component of both paths is resolved again at rename time. Nothing ties the renamed object to what the walk saw, so a swapped file or folder redirects the rename.

The fix I want is to capture a file identity (device plus inode) at Check time and carry it through to Rename. At Rename, the file has to be reached by descending from the checked root without following links and confirmed to be that same file. The platform layer is gaining `IdentityAt`, `FolderIdentity`, `MoveNoReplaceAt`, `ResetAttributesAt` and a `ListedTree` whose `Reach(path, identity)` hands back an open folder fd and a name. I'll use those rather than try to re-validate full paths. Checking the path string against the root is the approach the old code invites, but it cannot rule out a component changing between the check and the move. Working relative to a held folder fd with `renameat`-style calls closes that gap. The other file-name rename path in the project already takes the same shape: its `RecordWriter` appends identity bytes and `RunCheck` records the root identity. Matching it keeps the two result-file formats consistent.

Concretely, Check stores `FolderIdentity(options.root)` in a new `rootIdentity` on the outcome. For each match it takes `IdentityAt(entry.folderFd, entry.name)` and passes it to the row and to `AppendResultRecord`, which appends `kIdentityBytes` after the path. `CorrectExtension` becomes a thin wrapper over a new `CorrectListedExtension(tree, type, path, identity)`. The new function renames within `file->folder` from `file->name` to base plus the new extension. Both rename entry points gain `root` and `rootIdentity` parameters and build one `ListedTree` up front. The cache reader now takes the identity bytes after the path and advances `position` by them too. Callers of `RunExtensionListRename` and `RunExtensionCacheRename`, and whatever builds `ExtensionRenameRow` from `ExtensionRow`, still need updating to pass the root and identities through. The header comment on `completed` also changes to say the result file is removed on a write failure.

On write failures: `WriteFull` results were ignored before. I'll funnel writes through a small lambda that sets `recordsLost` on failure, and stop the walk once that is set, since continuing only produces more records that cannot be stored. At the end I flush if nothing was lost, then close with `CloseOutput`. If either step failed, I delete the file, clear `outcome.resultFile`, post `kCheckResultFileFailedText` and return with `completed` still false.

Edge cases to keep in mind. An entry whose `fstatat` fails gets an empty identity, and `Reach` should then refuse it. A path with no slash, or one at position 0, still returns false early. The "already correct extension" case still returns true before any lookup. The wrapper `CorrectExtension` now passes an empty tree and empty identity. Whether that still renames anything depends on `ListedTree`'s handling of an empty root, which appears to bail out early, so that behaviour needs a look. The old record format without identity bytes will misparse, but result files are per-session, so I don't expect compatibility to matter.

Tests should pin down several cases. A file replaced by another of the same name after Check is left alone. A folder on the path swapped for a link to elsewhere causes no rename outside the root. A normal file is renamed in place. A cache-mode round trip reads records with identities correctly across the buffer flush boundary. A simulated write failure leaves no result file, `completed` false and the failure status text.